In a short inspector, the purge panel's result message can end up below the visible area after a run. Today only the first run is checked to scroll the result into view, and the panel is squeezed to a fixed height before any run. The result of every run, including later runs in the same panel after the inspector has been made shorter, should be fully visible without the user having to scroll. Otherwise a success or refusal message goes unnoticed.

The test resizes the panel to a height of 300 before the loop over rows. It asserts that the "result" label lies entirely inside its viewport (the label's grandparent) only for the first row. Later rows, such as the refused "Invalid path." case, are checked for field clearing and the enabled state of "remove", but not for where the result sits in its viewport. So nothing pins down that a second or third run in a panel that is already short brings the new result into view. The panel's scroll-into-view logic probably fires only on the first appearance of the result, or when its size changes. It then misses runs where the label already exists but sits under the fold. That logic still needs a look and probably has to scroll after every run.

I move the viewport containment check out of the first-row branch so it runs for every row. The waitUntil wrapper stays, because layout and scrolling settle asynchronously. The `result->height() > 0` guard keeps an unlaid-out label from passing trivially. I drop the upfront resize. The first row's screenshot, its size check and the warning geometry checks then run at the panel's own size.

After those first-row checks I shrink the panel to a height of 150. That makes every later row run in a genuinely short inspector, which is the case that was previously unguarded. Resizing only mid-loop keeps the "purge-result" shot representative. It also forces the later runs to exercise scrolling when the result label is already present from an earlier run. The failure message stays "the result is under the fold".